The KMK rate decrees (DFKMK with DFRULE) keep their open state by hand. The class carries its own "open" flag, its own static table description, and a separate open call and close call that both have to name the same table set. The BI rate data repeats the same pattern. That bookkeeping is easy to get out of step: a missed flag reset or a mismatched set can leave tables open or close them twice.

The rate data should hold its tables the same way other long-lived owners are meant to, so that whatever was opened is reliably closed. Opening, failing part-way, reopening and closing should behave exactly as they do now.

Right now `KmkData` builds a function-local static `FeatureTableSet` in `kmkTables()`. It passes that set to `docview::OpenFeatureTables` in `open()` and sets `m_open`. In `close()` it checks `m_open`, passes the same static set to `docview::CloseFeatureTables`, zeroes `recordCount` and clears the flag. The `fail` lambda captures a mutable local `openFailure`, and the layout failure path first assigns that variable and then calls `fail()`. The open/close pairing and the flag are all hand-kept, and `BiData` has the identical shape.

The featuretables module now has a `TableSession` for exactly this kind of owner. It is built from a set. Its `open` first closes anything already open, then opens the tables and remembers the state. Its `close` is a no-op when nothing is open and otherwise calls `CloseFeatureTables` with the set it holds. So I give `KmkData` an `m_tables` session, constructed in the initialiser list from `kmkTables()`, and drop `m_open`.

Because the session keeps its own copy of the set, the static is pointless. `kmkTables()` can simply return the set by value. The include of the featuretables header probably moves to kmkdata's header, since the member's type now lives there. That header needs the member swapped in and the flag removed.

I rework `fail` to take the error as a parameter instead of capturing a variable that a path has to assign first. The open failure passes the session's error, the layout check passes its `makeError(err::TableLayout, …)` directly, and the join failure passes an empty `ErrorInfo`. The Indonesian layout message stays word for word.

The session could also do the DFRULE join through the new `joins` field, as the court spec now does. I keep `relate4createSlave` by hand here. The field and `ID_TG` tag check has to run first, so that a missing column produces the specific layout message. Moving the join into the session would change that ordering and the message the user sees.

`close()` becomes "if `m_tables.isOpen()`, close it and zero `recordCount`", followed by the same clearing of every table and field handle. That keeps several cases right. A close on an object that never opened only nulls the handles. A second close does nothing further. A layout failure after a successful table open calls `fail`, which calls `close()`, so the session shuts the tables. A reopen goes through `close()` at the top of `open()` and then through the session's own close-first. I still need to check that the destructor goes on calling `close()`, so tables held at destruction are released. The same conversion applies to `BiData` in the same way, including its layout message being passed straight into `fail`.

A test should cover these cases. A successful open should set the main and lookup tables. A missing column should report a TableLayout error, leave the session closed and leave `recordCount` at zero. A null failure pointer must not crash. Opening twice should not leak the first set, and closing twice should be harmless. After close, every field handle should be null.